The summary ("borderou") header declares its functions with Romanian parameter names such as ordine, cerere, suma, rezultat, ordinePath and borderouPath, while the surrounding comments and the rest of the code are in English. Readers have to translate names to follow the documentation. The parameter names and the comments that mention them should read in English, with no change in behaviour.

The header declares cre_borderou, summaryAmount, totalBorderou and scrie_borderou. Their parameters mix languages. There is ordine, cerere and rezultat, and the comment above scrie_borderou says "Reads ordinePath and writes the summary to borderouPath". The implementation file is already moving its constants to English, so kLatime becomes kWidth and kLinieObiect becomes kObjectRule. The command that calls these functions is getting the same treatment, with cerere becoming request and fel becoming kind. The header is left behind. I rename the parameters to orders, request, amount, ordersPath, summaryPath and result, and I rewrite the comment so it names the new parameters.

Parameter names in a declaration carry no meaning for callers, so this changes nothing at call sites or in the ABI. I leave the function names, the types (CerereBorderou, Borderou, FelBorderou), Banci1 and the bani parameter of totalBorderou alone. Renaming those would touch every caller and the stored-format vocabulary, which is a larger step than this tidy-up. The definitions in the implementation file should probably use matching names so the comment and the body agree, and that still needs a look. No new test is needed beyond the existing ones still compiling and passing, since behaviour is untouched.